In kalvo-cli, passing the same option more than once keeps only one of the values, so a command cannot accept a repeatable option such as several files or registers. All given values should be kept. Commands that read an option once should still get the last value given.

Right now Context::options is a std::map from option name to value. A second "--desc" for the same name can hold only one value, so every earlier occurrence is lost (or the later one is dropped, depending on how the parser inserts). Switching to a std::multimap keeps every occurrence, and equal_range gives them back in insertion order. I prefer this over a map of vectors because existing insert and iteration code probably keeps working. What breaks is operator[], which multimap lacks, so commands that look up single values need another way in. I'm adding an option(name, def) helper that returns the last value in the range, or def if the option was never given. Taking the last value keeps the usual "last one wins" behaviour.

The empty-range case needs care: std::prev on range.second is only valid when the range isn't empty, so I check first == second before stepping back. Every command using options[...] or find() has to be moved over to option() or equal_range, and the option parser needs checking to be sure it inserts rather than assigns. Tests should check that a repeated option yields all its values in order, that option() returns the last one, and that it returns the default when the option is missing. I'm also tidying the spacing of the usage comment in Command.